This test file builds its fake drive's dump window with a pattern helper taken from the benchmark utilities. Tests should not rely on bench code for fixture data. The window bytes should come from shared test-support code, with the same size and seed as now.

FileDrive writes two files into a folder. Q-DRIVER.DMP is a reply buffer that carries the firmware string and the date. DUMP.ROM is a window of kWindowSize bytes, and today that window comes from bench::pattern(kWindowSize, 11). So a test fixture depends on the benchmark utilities. If someone changes bench::pattern to suit a benchmark, the test data changes with it. The test probably also has to build alongside the bench code just to get that helper.

I want one generator that lives under tests/support and is used by both the tests and the benchmarks. A CRC benchmark currently calls bench::pattern(kSize, 3), and it will switch to test_image(kSize, 3). Keeping a private copy in this file would let the two drift apart.

I keep the arguments unchanged, including seed 11, so that any expected checksums or comparisons against DUMP.ROM still hold. That only works if test_image returns the same bytes bench::pattern does for a given size and seed. A test should check that, and it should also check that the drive still opens DUMP.ROM at kWindowSize bytes.